Amounts built from sums and differences are sometimes written with a binary tail, such as "1,01999999999998" instead of "1,02". Such amounts should be written as whole grosze, while a real fraction of a grosz, like "12,345", keeps its digits.

Today TekstKwoty turns an exact zero straight into "0,00". Everything else goes through the 15-digit FloatToStr path, then two decimals. Below the fixed notation's range it gives "0,00", and above it the value is written in full digits. Callers such as the PIT/ZG column sums rely on the write sequence and do not round. A binary remnant that reaches the fifteenth digit survives that conversion and is written out. I can't simply round every amount to grosze, because a share or a product can carry a real fraction of a grosz that must stay visible.

So before the digit path I check whether x·100 lies within 10^-4 of a whole number, which is 10^-6 zloty. If it does, I write that number of grosze directly, with the sign and a padded two-digit remainder. The check stops at 10^15 grosze, the first count beyond what the 15-digit format can show, and larger values fall back to the old path. Zero and tiny noise now come out as "0,00" through this check. Infinities still go through FormatujKwote and FloatToStr, as before. The header comment needs to describe this rule.

Tests should pin down that 1,01999999999998 gives "1,02", 12,345 keeps its digits, -1,05 gives "-1,05", and 0,05 keeps its leading zero. Tiny noise should give "0,00", and infinity should be unchanged.